The benchmark program reports how long 打印列表 takes to save a 100,000-row list as PDF and how much memory that uses at peak. It says nothing about exporting the same list to a spreadsheet workbook. That is the other heavy path users take with a large list, and a slow or memory-hungry export would go unnoticed. I want two more figures in the report: the time to write the listed entries to a workbook, and the whole-process peak memory while doing it. Each should be set against the bare select, as the print figures are.

Right now the program measures printing in two ways. printList times the PDF output in the main process. measureMemory runs in a child process so that the peak belongs to one listing only. It runs the query, records recordCount, calls printList when the mode is "print", and then writes the row count and peakKilobytes to stdout. childPeak reads that output. The "bare" mode serves as the baseline for memory. Export fits the same pattern, so I am adding a sibling to printList rather than building separate machinery.

The new exportList times one call to SpreadsheetExport::writeWorkbook, passing DBGridEh3's columns, ADOQueryCenter, and LastDay. Those are the same inputs the form itself would use, so the figure reflects real behaviour. The output goes to a QTemporaryDir, which keeps stray files out of the working tree and removes them afterwards. A failed write ends in qFatal, because a silently aborted export would produce a fast figure that means nothing. The function returns nanoseconds converted to milliseconds, matching the "ms" unit. measureMemory needs an "export" branch next to "print". Without it, childPeak("export") would measure a bare run and report it as export memory.

In main, I place the timing figure after the print figures and compare it with `lower`, the bare-select time, as those do. I need to check that `form` still holds the full fifty-day result at that point, since printList ran on it just before. The memory figure uses the row count returned by the export child, so a mismatch with the print child would show up in the description. A test should confirm three things: the export child reports the same row count as the bare child, the workbook file really gets written, and a failing export aborts the run instead of producing a number.